The records benchmark has to follow the repository change. The row type and its header have a new name, and the cursor can now append a chunk to an existing list, which is how the list model keeps its rows. The benchmark should measure that path.

When the cursor or model list is slow, the only way to profile it is to run the whole benchmark: every engine, several rounds, and the bare query mixed in. That is too slow and too noisy under callgrind. I want `records_bench --profile <bare|cursor|model>` to run just that one side once, after a warm-up, on one engine.

Right now `cursorList` opens a `RecordCursor` for `kMonth` and fetches `kFirstRows` into a `QList<RecordRow>`. It then loops with `rows.append(cursor.fetch(2000))`, so every chunk is built in a temporary list and then moved over. The row struct is now `TransTabRow` in `TransactionRepository.h`, so the include and all three `QList` declarations have to change. The cursor also has `fetchInto(rows, count)`, which appends in place. The list model presumably grows its list that way, so the timing should too. Otherwise the benchmark keeps timing a path the model no longer takes.

For profiling, `main` goes straight to `bench::onEachEngine`. `run` fills `kTransactions` and repeats `kRounds` rounds of the bare query, the cursor and the model. Under callgrind I only want the one call I care about. My plan is a small `__attribute__((noinline))` function that dispatches on the side name, so `--toggle-collect='*profiledList*'` has a stable symbol to switch on. Setup and warm-up then fall outside collection. I'd rather check argv before `onEachEngine` than add an environment variable or a second binary, because it reuses the existing timing functions unchanged.

The profile run uses `BenchDatabase` on one engine with 400,000 transactions. That is enough for the month to have rows, and fewer to insert while running under a profiler. One `cursorList(..., nullptr)` call first gets the pages cached, so the profiled pass is not measuring cold reads. I should double-check that the comment about the engine matches the `Engine` I actually pass.

Some edge cases. `argc > 2` guards against a missing side. Any side name other than "bare" or "model" falls through to the cursor; that is fine for a developer tool, but worth knowing. The row count is printed with `qlonglong` for `%lld`. Comparing `argv[1]` needs `QByteArray`, so I add that include. `noinline` is a GCC/Clang attribute, which is probably acceptable where callgrind is used. `fetchInto` may leave partial rows behind on an `AppError`. The benchmark doesn't catch errors, so it just stops.

There are no unit tests for this benchmark. As a check, the cursor list should still report the same row count as the bare query. Each `--profile` side should print a row count for the month, and these counts should be consistent with one another. Running without the flag should behave as before across all engines.